Little-endian byte decoding is written out again and again across the decoders: in FieldFormatter, in the SMART raw-value helper, in the NVMe entry fields and in the payload helpers. Some copies cap the width and some do not. We want a single shared reader so that every caller decodes the same way.

In this file, numberAt fetches a pointer from FieldRenderer::bytesAt. It returns 0 when that pointer is null. Otherwise it decodes through FieldFormatter::littleEndian, which reads at most 8 bytes, most significant byte first from the top down. The same loop exists in several other places. The SMART rawValue loop is fixed at 6 bytes. The NVMe readField loop has no cap. The payload readLittleEndian loop clamps to the payload size. decimal128 and uint128Decimal each build their own 128-bit value. Keeping a decoder inside FieldFormatter means unrelated core code has to pull in a decode-feature header just to read bytes. So the reader belongs in core: a 64-bit and a 128-bit function in one header. FieldFormatter::littleEndian then goes away.

Here I only swap the call for core::readLittleEndian and add the include. The null check stays where it is. Every caller of FieldFormatter::littleEndian has to move, or the build breaks. Tests should check that widths over 8 still truncate to the low 8 bytes. They should check that widths of 0 give 0, that byte order is correct for 2, 6 and 8 bytes, and that 16-byte decimal output matches the old boost-based result.